In categorical splits, bin 0 (missing values, and at prediction also every category unseen in training) always goes to the side with the smaller Hessian sum. That holds even when the node has no missing rows. Unseen categories then often land on a side made of one singled-out category, inheriting an effect they have no reason to share. When a node has no missing rows, bin 0 should follow the majority of the node's rows instead.

Today, after it builds each candidate's left and right sums, SweepCategories decides missing_left purely from total_right_hess >= total_left_hess. The rule sends missing rows to the lighter-Hessian side and does not look at missing_count. When missing_count is zero the choice does not change the gain, but it still fixes where bin 0 routes at prediction. The smaller side is often a single category picked out by the prefix sweep, so any unseen category gets that category's leaf value. I keep the Hessian rule whenever missing rows exist. When missing_count is zero, I use 2 * left.rows >= num_rows, so ties go left, matching the existing tie convention. Comparing rows rather than Hessian reflects where most of the node's data sits.

The header comment on SweepCategories needs to state the new rule. The reference gain in the test also has to switch to present_rows[0] >= present_rows[1] when there are no missing rows, or it will disagree with the sweep. A test should pin down bin-0 direction on nodes without missing rows, including an exact row tie going left, and check that nodes with missing rows still follow the Hessian rule.